Get Quotes and the periodic download timer do nothing today: quote downloading is not implemented. Users want to fetch current prices for their portfolio stocks from a quote service, configurable through ZELMOOR_QUOTE_URL, and store them. When something goes wrong, they need a clear message: a bad address, an unknown host, a refused or broken connection, an HTTP error, an oversized answer, or a request still pending.

The messages collection holds the user-facing texts as small inline functions returning QStringLiteral, one per failure. It has nothing yet for the quote download. The download work builds the request address from ZELMOOR_QUOTE_URL. It throws AppError with a message when the address is not http or https with a host, or carries a path, query, fragment or user info. The HTTP client it relies on needs texts for its own failures too. I keep these texts with the other messages rather than writing them inline in the client, so that wording stays in one place and tests can compare against the same functions.

The address message quotes the configured value as the user gave it and names the environment variable, so the user knows what to fix. The answer-size text takes a byte limit and shows it in whole megabytes. Busy covers a Get Quotes click while an earlier request is still waiting. Abandoned covers closing the program mid-request. Tests should check the exact texts the download surfaces, for example a bad ZELMOOR_QUOTE_URL.